The command-line tool cannot report its version. Users filing bug reports, and maintainers reading them, have no way to tell which build is running or which Little CMS and libtiff versions it is linked against. Colour output can depend on those library versions, so this matters. A `--version` option should print the program version and the versions of both libraries, then exit successfully. The help text should list the option and also state the exit statuses: 0 on success, 1 on a bad argument or a failed conversion, and always 0 in inspector mode.

Today `scanOptions` walks the arguments and returns early only for `-h` or `--help`, which gives the Help outcome. `runCommandLine` prints `kUsage` for that outcome and returns 0. Every other unknown option probably ends up as Fail. I'll add a Version value to the `ScanResult::Outcome` enum and handle it like Help. `--version` returns as soon as the scan reaches it, so options before it are still processed, and anything after it is ignored. Putting the check in the scanner rather than peeking at argv in `runCommandLine` keeps one place that decides what each argument means.

The text comes from a free function, `versionText()`, declared in the header so a test can call it without capturing stdout. The first line uses `TIFFPROOF_VERSION`. I still need to check that the build defines that macro, probably as a compile definition. Little CMS gives an encoded integer from `cmsGetEncodedCMMversion()`, for example 2140 for 2.14. Major is value/1000 and minor is (value/10)%100. `TIFFGetVersion()` returns a multi-line banner, so I keep the first line and, if "Version " appears, everything after it. If it doesn't appear, the whole first line is printed, which is still readable. Both library headers have to be included in this file.

I'll extend the usage text with the new option and a line about exit statuses, so scripts know what to expect. A test should check that `--version` scans to Version, and that `-h` still wins when it comes first. It should also check that the output starts with "tiffproof ", contains "Little CMS " and "libtiff " lines, and has no stray newline inside the libtiff part.